In the Memory window, the colour show drifts. Every timer tick is handled a little late, and each later colour inherits the delay of all the ticks before it. In a long show, for example 500 colours chosen by the player, the last colours come noticeably later than the chosen speed says. Each colour should appear when the schedule says it should, counted from the moment the player clicks start, however late individual ticks are handled. This should hold for both the fast and the slow speed, and it should be covered by a test.

The show runs on two timers. Timer1 brings up a colour and Timer2 covers the other phase, and the two alternate until Command3 appears at the end. The show probably schedules each next interval from the moment the current tick is actually handled. If so, a tick that arrives a few milliseconds late pushes every later onset back by the same amount, and the error grows with the count. At 1 ms per tick over 500 colours, the last colour would be hundreds of milliseconds late. The schedule I want is fixed from the start click alone: colour k is due at 750 + (k − 1)(display + 750) ms. The display time is 750 ms for "schnell" and 2500 ms for "langsam".

One option is to shorten each next interval by the lateness just measured. That patches the symptom tick by tick and still relies on reading the lateness correctly each time. I would rather have each due time computed from the start time plus the pattern, so a late tick cannot move any later one. To test this without real waiting, the timer needs a replaceable clock, a way to ask when it is next due, and a way to fire it by hand. The test uses platform::Timer's setClock, nextDue and tick. If any of these are missing, they need adding in the platform layer, and a scope guard must restore the real clock afterwards.

In the test, the fake clock starts at 0 and moves to 1000 ms before the start click, so the timeline cannot accidentally be anchored to window load. The count goes in through the faked input dialog as a string, just as the player would type it. The test loops while Command3 is hidden. Each time it picks whichever timer is enabled, sets the clock to that timer's due time plus the lateness, and fires it. When a Timer1 tick leaves the show running, it records the due time relative to the start, which is the handled time minus the lateness. A Timer1 tick that ends the show is not counted as an onset.

The rows cover a short fast show with 3 ms of lateness, a slow one with 40 ms, so the 2500 ms display is exercised, and 500 fast colours with 1 ms, where accumulated drift would be plain to see. The test compares the whole list of onsets exactly with the expected schedule, so both the number of colours and every due time are pinned.